When a tool window such as the info view or the palette has keyboard focus, shortcuts like Ctrl+Z and Ctrl+Y do nothing. Plain keys already work there. Keys typed in a tool window should behave as they do in the main window, shortcuts included, so the user does not have to click back into the map first. The palette's Esc should keep its own meaning.

Right now ForwardKey drops auto-repeats and otherwise hands every key straight to the viewer: KeyPress on press, KeyRelease on release. Plain keys like D or E therefore already reach the viewer from a tool window. A shortcut is different, because the window system only matches it where it counts the window as the program's active window. A tool window probably doesn't count. The key then falls through to ForwardKey as an ordinary KeyPress, and the command never runs.

My fix is to look up a press in ShortcutCommand and call viewer.Command(id) when it matches. Otherwise the press goes to KeyPress as before. Releases go straight to KeyRelease unchanged. I'm handling this where keys arrive, rather than widening each shortcut's context, which might make the command fire twice in the main window. I still need to confirm that ShortcutCommand returns zero when nothing matches. The test should type D and E in the info view and palette, check that the palette's Esc returns to idle, and check that Ctrl+Z and Ctrl+Y move the redo depth from one window to the other.